The window tests re-check rules that are not the window's own: the 600 floor on column widths, how a data set without stored widths sizes its columns from its labels, and how the problems of a bad image are gathered into one message. Those rules belong to the core and the controller and are presumably tested there. Here they make the window tests longer and slower, and some checks depend on the fonts of the machine running them. Each window test should check only what the window does, so that a rule change breaks the test that owns the rule.

In the data-set test I open a form and assert, before switching sets, that a data set without a [ColWidth] section measures its labels, with ColWidth(0) somewhere above 90 and below 1500. That range depends on the fonts of the machine running the test, and the measuring rule itself is not something the window decides. Later the test checks ColWidth(0) and ColWidth(1) together as 1500 and 600: Section0 comes from the settings file, and the short heading is raised to the minimum. The 600 is the core's floor, not the grid's behaviour.

What the window does own is that a long heading gets its two-line fit, measured in the grid's font. So I keep the check that ColWidth(0) is 1500 and reword the comment to say the fit is measured in the grid's font. I also keep the lower bound on ColWidth(2) and the header text of column 1, which shows the break point "とても長 \nい見出し". The range check on the unstored set goes, and so does the pairing with 600.

The same reasoning applies to what gets written back on a tab switch. After I drag column 1 to 2000 and column 2 to 100, the test expects Section1 to be 2000 and Section2 to be 600. The 2000 proves that the window stores what the user left. The 600 only restates the floor, so I keep the Section1 check and add a short note that the floor of 600 is the core's. For the same reason, the check that 個別データ.ini gets Section1=600 after the arrow key goes. The Section5=2100 check on 敵パラメータ.ini stays, because it is a stored drag.

For the tiny image, the test currently checks that exactly one message appears, that its last non-empty line starts with "tiny.rom: ", the window title, the cell at 1,1 reading 0x00, and then, on tab 3, one row by 26 columns, an enabled note, and the note text. What the message contains and which cells a one-byte image decodes to are things the controller collects, probably with its own tests. The window's part is to show one message, retitle itself, and on the battle tab present a table without rows whose columns still carry their notes. I fold those checks into two comparisons: message count with title, and rows, columns and note text together. I move the battle-block explanation into the leading comment, which now says the problems are the controller's to gather.

Dropping Note(form).isEnabled() needs some care. The note text still has to read "一つ目" for the row-less table, so the notes are still proven to reach the widget. Whether an empty table enables the note is a smaller point. The other tests make similar cuts: the undo landing checks, the clipboard fill, the paste/cut list rebuild and the pipe settings test leave their rules to the controller, the change list or the core, and the command-line usage loops are gathered into one test of each command's usage. Before relying on them I still need to confirm that the core and controller suites actually cover the width floor, label measuring and the tiny-image message, so nothing goes unchecked.

What should stay pinned here: the data sets listed with the right current index, the table shape and texts after switching, the alignments and the doubled header row height, Section0's 1500 from the settings file and the long heading's two-line break, a dragged width stored on leaving the tab, and, for the tiny image, one message, the title, and a 1 by 26 battle table whose note shows its section text.